The tests for the preferences pages also hold the tests for the schedule "Event" dialog rules: how a typed time is read, what a list row shows, what "&New" starts from, and how the columns sort. Those rules are declared in the dialog's window header, so checking them pulls window code into a test that is meant to run without windows. I want the event rules to live with the schedule code and be tested there, and the preferences test to cover only the preferences pages, using the relocated window headers.

Today this test file includes "schedule/SchedDialog.h" next to "settings/PrefForms.h" and "settings/PrefPages.h". Besides the preferences checks, it has an EventDialogRules suite with TimeParser and RowsNewEventAndOrder, which exercise ParseEventTime, EventRowTexts, NewEventAt and CompareEvents. Those four functions are declared in SchedDialog.h beside TEventDialog, and that header includes wx/dialog.h and the preference sheet header. So the only way to test the event rules is to include a wx dialog header, and the tests sit in a file whose opening comment is about preference pages.

The fix is to move the four functions, and the EventTime and EventRow structs, out of the dialog into a window-free header under schedule. The window headers move into ui subfolders, so the dialog becomes schedule/ui/SchedDialog.h and PrefPages becomes settings/ui/PrefPages.h. I could leave the tests here and just point them at the new header. But then this file would still reach into schedule code that has nothing to do with preferences. The schedule test file already builds ScheduleEvent values and checks DayMaskText and ActionText, so the rule tests belong there.

In this file, that means dropping the SchedDialog include and updating the PrefPages include path. The header comment should stop mentioning the event dialog, and the two EventDialogRules tests go away. In the schedule tests they return as EventForm tests, with the same cases so no coverage is lost. The cases that matter most are the odd ones: "930" reads as 93 hours and so 21:00; "25:61" wraps to 1:01; "23:59:59" ignores the seconds; "12:15a" gives 0:15; "12p" stays 12; an empty string is 0:00. The row test needs the padded program name "news      ", "All" for a keep of -1, "daily" for mask 127, and "<undefined>" for action 9. NewEventAt at 23:40 must end at 0:00. CompareEvents must order names without regard to case and put a keep of -1 first.

Other places change with this. The dialog source loses the function bodies and updates its own includes. TEventDialog now takes a DesktopServices reference and reports the empty-name error through it, not through PrefMessage. Callers that construct the dialog, and the build lists for the moved files, still need a look.